When a player drags files from a file manager onto the window, the drag is accepted with whatever action the source proposes, and file managers usually propose a move. Until the drop itself, the window reports agreeing to a move. The window only reads the files, so the source must never be told they were moved, or it may delete the player's files. A drag that can only be a move should not be taken at all.

Right now `dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction()` whenever `TakesDrop` agrees. A file manager that offers copy, move and link usually proposes move, so during the drag the window reports that it will move the file. Only `dropEvent` forces `Qt::CopyAction` before accepting, and it does so even when the source never offered a copy. If the drag can only move, the window still accepts. Then the source may read the result as a move and remove the file, or the reported action and the permitted ones disagree. Fixing only the drop is not enough. The action settled during enter and move is what the source shows and may act on, so all three handlers need the same rule.

I'll put that rule in one small helper in an anonymous namespace. It looks at `possibleActions()` and prefers copy, then link. If neither is possible it refuses, and the handler calls `ignore()`. Link is acceptable because it never removes anything. In `dropEvent`, the queued `ReceiveFiles` call still follows the accept, so the source is told at once. The test helper `Drop` should take the offered actions as a parameter. It should check that enter, move and drop each end with `Qt::CopyAction` even though move is on offer. It should also check that a drag offering only `Qt::MoveAction` is refused and that no file arrives.